The C++ sources do not follow one formatting style. Pointers and references are written with the marker attached to the name in some places and to the type in others. Short one-line bodies and single-statement ifs and loops are wrapped in some files and kept on one line in others, and line-wrapping widths vary. A test double for the shell hooks is one file that shows this. The aim is a single, consistent style across the project, so that future changes produce clean, reviewable differences and are not buried in whitespace noise.

This file holds a fake implementation of the shell hooks. It is a class that overrides SetCaption, SetSimLabel, SetupGraphicsWindow, ViewListAdd, RecentMenuSet, SetMenuChecked and the rest, and it records the setter calls in member fields, maps and vectors. Today its parameters are written as "const std::string &c", and the saved hook pointer is written "ShellHooks *previous_". RecentMenuSet also spreads a one-statement body over three lines, while its neighbours fit on one line. None of this is wrong in behaviour. It simply does not match the convention the project is moving to, which attaches the pointer or reference marker to the type and lets short bodies sit on one line within a wider column limit.

I am applying the same layout rules to every source file at once rather than hand-editing a few, so the style is consistent everywhere. In this file that means binding & and * to the type and collapsing RecentMenuSet onto a single line. Other files get the same treatment: single-statement ifs and for-loops are joined to their heads, trivial function bodies go on one line, long initialiser lists are rewrapped, and trailing comments are realigned. I must make sure nothing beyond whitespace and line breaks moves. Every signature keeps its parameter types, every override keeps its keyword, and each member assignment stays the same.

Because the change is purely cosmetic, no new test is needed. The existing tests that use this shell fake should pass unchanged, and that is the check. They confirm the recorded captions, view and level lists, scroll values, recent-menu entries and autosave settings still come out the same. It is also worth confirming the build output is identical in behaviour, especially where a wrapped if loses its line break, so that no statement silently changes which branch it belongs to.